Printed documents turn text around when a person's name or other data from outside contains invisible Unicode direction controls, such as a right-to-left override, embedding, isolate or mark. One of these at the head of a first name reverses the rest of the line. It also eats an initial in the short form of the name. Printed text, including the header and cell texts of tables built from a model, should come out in its normal order with no such characters.

Today the auto table element copies the model's horizontal header texts, vertical header texts and cell texts into its contents exactly as the model returns them from toString(). Plain text elements will strip direction controls through the new withoutDirectionControls in the text element header, which covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Table contents do not pass through TextElement, though. Unless I filter them here, a model holding a name with U+202E still prints reversed inside a table. So I include the text element header and run every header text and cell text through the same function. Alignments do not change. I am not filtering at the rendering stage, because that would spread the rule across painters. Keeping it next to where the contents are gathered keeps one definition of which characters count.

The function returns the text untouched when nothing matches, so tables with ordinary data cost only a scan. Global::toShort also needs to strip first. Otherwise a leading control is taken as the initial, then disappears when printed, leaving "П. Обратнов" instead of "Н.П. Обратнов". The test should build a bill for a person whose name begins with each kind of control. It should check that both the full name and the short name with initials print in order. Whether the bill's name goes through a table or a text element probably still needs a look.